In the create-grid wizard's Kriging parameters, the user has to type Nugget, Sill and Range by hand and has no good way to check them. The Variogram button opens the layer's experimental variogram, but it ignores the model entered in the wizard and does not open over the wizard. The window should show the curve of the model as currently entered, so the fit can be judged by eye. The wizard should also be able to fit the chosen model type to the data on request and fill in the three parameters, which the user can then adjust before gridding.

Right now VariogramButtonClick only checks that a row is selected and that an opener was passed in, then calls FOpenVariogram with the grid set and the layer number (row + 1). The TVariogramOpener signature carries nothing else, so the graph window can draw the experimental variogram but not the model the user has set up. It also has no widget to sit over, so it cannot be placed on top of the wizard. The user must compare numbers by eye against a curve that is not drawn, and there is no way to get starting values at all.

I'll widen the opener type in the header to take the model and a QWidget* for the window to open over. It needs TVariogramModel, so the header includes Kriging.h. Before calling the opener, VariogramButtonClick will call StoreColumn so the edit fields are committed into the column. After that, ColumnOfLayer and ColumnVariogram produce the model. If there is no column, it falls back to a default TVariogramModel. If StoreColumn fails, for example on a bad entry, the click does nothing. The main window's code that supplies the opener has to change to match, and that still needs a look.

For fitting I'll add a Fit Model button next to Variogram. It belongs to Kriging only, so GridTypeBoxChange adds it to the widgets that are hidden under IDW. ShowColumn enables it only for numeric layers under the same pointwise condition used for the power controls. The handler gets the layer's points through LayerPoints. It builds an experimental variogram with 25 lags out to half the geodesic diagonal of the set's extent. It then calls FitVariogram, a weighted least-squares fit from a new VariogramFit.h, with the combo's model type. The results go into c0Edit, c1Edit and aEdit with General(…, 4). I write into the edits instead of the column directly so the user can still edit the values, and the normal store path then picks them up when the wizard finishes.

All pairs of points are needed, which is quadratic. So above 4000 points I take an evenly strided subset, with index k·n/4000, which stays inside range and spreads across the file instead of taking the first rows. I use std::max(0, …) on the combo index to guard against −1 when nothing is selected. The handler also returns early if the row is not a valid layer. Any exception from loading or fitting goes to ShowErrorBox under the wizard's title, so a degenerate layer reports an error and does not crash the dialog.

Other ways the code suggests themselves: computing the fit inside the graph window, or fitting every time the model type changes. The first would push results back across the opener boundary. The second would silently overwrite what the user typed. An explicit button avoids both.

The test should build the wizard with a capturing opener and switch to Kriging. It should check that the fit button is visible, then set model type 2 with 0.5, 4 and 120 and click Variogram. Exactly one call should arrive, for layer 1, over the wizard, carrying those values exactly. Clicking Fit Model should then produce no error prompt, a positive sill, a range other than 120 and a non-negative nugget. Finishing the wizard should store that sill in the column's FSill.